The readers' output field ReadResult::signals holds decoded channels, yet it shares its name with the store's signals, which makes the install and reader code confusing to read. It should carry a name that says these are channels decoded from a file, awaiting install. Reader behaviour must stay the same.

ReadResult keeps the decoded channels of one file in a vector named signals. Every reader fills it, through add() or push_back, and installRead then moves each entry into a slot. The WAV reader walks it after all chunks are known. For each 1-based k it takes the entry at k-1 and looks up texts at position 10 + 11*(k-1), scaling only when that index is within texts and bits is positive. The name collides with the store's signals, so a loop over read.signals inside installRead reads as if it walked the store. I'm renaming the field to decoded, because that is what the entries are. I'm keeping the type and the add() helper as they are, since wrapping or renaming them would ripple further for no gain.

This is a pure rename, so every reference has to follow: add(), zeroFrom and its parameter, the CSV and Interfleet loops, the MAT push_back, installRead, and the test that sets f_sampl via out.signals.back(). The compiler will catch any use I miss. Tests only need to keep passing unchanged. No new behaviour needs pinning.